The worked-before line next to the call field should follow the logbook at once. When a QSO is saved, changed (including a renamed call) or deleted, or a file is imported, the line should already reflect that for the next call typed. Today any change to the logbook only marks the index as stale. The next keystroke then pays for reading the whole file again. With a large logbook, typing stutters right after every save. Saving one QSO should cost next to nothing here. The slower operations should do their rereading while the user is waiting for them anyway.

Right now `AktualisiereStayhome` calls `vorher_->veraltet()` on every logbook change. That function clears `aktuell_` and, if the call field is not empty, calls `aktualisiere()`. Otherwise the reread waits until the next keystroke finds `aktuell_` false. So the full file read lands on typing, the one moment where it must not. It also happens after a plain save, where only one line was appended to the logbook and the existing index is still good apart from that line.

I want to split the notification by what happened to the file. For an append I add the single line to the index through `index_.hinzufuegen`. For a rewrite (change, delete, import) I call `index_.lese(pfad_())` straight away, and then `aktualisiere()` in both cases. If the index was never built, I skip both. The first keystroke reads the file anyway and will find the new line there. I considered keeping the hook inside `AktualisiereStayhome`. It cannot tell an append from a rewrite, though, and it may be called for reasons that have nothing to do with the logbook. So the callers own it instead.

In `Thaupt2win::ToolBtn2click`, after a successful `QSOSpeichern`, `entry_->anhang()` tells me whether a line was appended. That needs a const accessor on the entry screen. If there is none, as after a change, I fall back to a reread through a small `vorherGearbeitetNeu` helper. The `geloescht` connection and the import callback call that helper too. One thing to check is that `anhang()` is still set at that point, and that whatever later takes it via `nimmAnhang` runs afterwards.

The test starts with one QSO and builds the index by typing. It then checks three things. A saved QSO becomes a duplicate when the band and mode are still in the fields, even with the call typed in lower case. A change that renames DL1ABC to DL2XYZ moves the QSO to the new call and leaves the old one "neu". A deleted QSO drops out of the line.